The input test fixture carries its own helper that runs a callable and returns the message of the exception it raises. Other test suites probably need the same thing. It should live in one place that every test suite can include, so the logic is not copied per fixture.

Today InputTest declares a static template, RaisedMessage<E>(fn). It runs fn, catches a const E&, returns e.Message(), and otherwise returns "(nothing raised)". Because it is a protected member, only fixtures deriving from InputTest can use it. The keyboard, joystick, force-feedback and DXInput tests all call it with different exception classes: EReadError, EIntfCastError, EListError, EInvalidImage, EDXInputError and EConvertError. Any other suite wanting the same check would have to copy it.

I move the helper out of the fixture into a shared test header, tests/MessageOf.h, as a free template named MessageOf. I keep the same behaviour, including the "(nothing raised)" fallback, so the existing expectations still read the same. The fixture then drops its template and its <string> include, and the call sites switch to the new name. Exceptions of any other type should still propagate. The existing tests are what pin down that the messages come through unchanged.